When two threads ask the image registry for the same shared image at the same moment, both can end up creating and registering their own copy. Instead, both should get back the one entry, and exactly one should be told it created it. Any extra image made during the race should not linger.

GetSharedImage looks up a shared image by name and reports through its out-parameter whether it made a new entry. As things stand, I need to check how the lookup, the creation and the insert fit together. If the registry checks for the name, builds the image outside any lock and then inserts it, two callers racing on "!shared" can both miss the lookup and both build an image. Then either two entries exist or one image is orphaned while still counted in ImageCount. The fix has to make lookup-or-insert atomic under the registry's lock. A thread that loses the race should adopt the existing entry, report created as false and drop its own image so it leaves the registry. Holding the lock for the whole load would also work, but it probably serialises unrelated loads. I need to confirm what ImageCount counts and how a dropped image is released.

The test starts two threads on the same name and joins them. It then checks four things: both handles point at the same image, exactly one created flag is true, SharedImageCount is 1 and ImageCount is 1. The last check pins down that the losing thread's image really goes away.